The sixteen BMP header fields are listed by hand in several places: byte swapping for each header, reading each header from a file, encoding both headers into bytes at fixed offsets, and the command's field listing. Each copy has to name every field in the right order with the right width. A field that is missed, reordered or given the wrong size in any one copy breaks that path without any warning. I want the field order, names and widths to live in one place that every path follows. Behaviour, byte layout and output must stay exactly as they are.

Today `FileHeader::SwapByteOrder` and `InfoHeader::SwapByteOrder` each call `Swap16` or `Swap32` on their fields one by one. `ReadFileHeaderFields` and `ReadInfoHeaderFields` chain `ReadField` calls with `&=`, so every field is read even after one fails. `EncodeHeaders` writes each field at a hard-coded offset from 0 to 50, choosing `StoreLittleEndian16` or `StoreLittleEndian32` and casting the signed fields to unsigned. The command's `Fields` function repeats all sixteen names as string literals. That makes six hand-kept copies of one fact: which fields exist, in what order, and how wide each is.

I plan to add two visitor templates in the header that defines the structs, one for the file header and one for the info header. Each calls `visit(name, field)` for its fields in file order. Both are templated on the header type, so they accept a const or non-const struct. That covers encoding and listing, which take const references, and reading and swapping, which modify the struct. An X-macro or a table of member pointers would also work. Member pointers are awkward here because the fields have three types: `uint16_t`, `uint32_t` and `int32_t`. A generic lambda takes each field at its real type with no extra machinery.

For swapping to work through a generic lambda, the helpers need one overloaded name, so I am renaming them to `SwapBytes` for 16-bit, unsigned 32-bit and signed 32-bit. Overload resolution then picks the right one from the field's type. `ReadField` is already overloaded by type, so the read loop only needs a running `ok` that starts true and is combined with `&=`. That keeps the rule that every field is read regardless of earlier failures. I will state that rule in a comment so nobody "optimises" it into a short circuit.

`EncodeHeaders` needs the most care. Instead of fixed offsets, a cursor advances by `sizeof field` after each store. An `if constexpr` on the size picks the 16-bit or 32-bit store, and the value is cast to the matching unsigned type, as the old casts did for the signed fields. The file fields add up to 14 bytes and the info fields to 40, so the cursor walks the same offsets as before and ends at 54. That is where the old last write, 4 bytes at offset 50, also ended, so `kHeadersSize` is probably 54. This only holds while every field is exactly 2 or 4 bytes wide. `CheckTypeSizes` probably guards that, and I should confirm it still covers the field types. The same `store` lambda is passed to both visitors, and that works because it captures the cursor by reference.

The command's `Fields` builds its vector from both visitors with a lambda that pushes `{name, value}`. The names and order come straight from the visitor strings, which match the old literals. I need to check that `Field` can still be built from all three value types as it was before.

Tests should pin the encoded bytes field by field at their known offsets for a header with distinct values in every field, including negative width and height. They should check that swapping twice gives back the original headers. They should check that a read which fails partway still consumes every field. They should also check that the listing prints the sixteen names in the same order as before. A save-then-load round trip over several depths would catch any width or ordering slip in the shared list.